When I press Enter at the end of a line whose line end differs from the file's usual one, the line loses that ending. The new empty line below it takes the ending instead, and the original line gets the usual one. The line I typed at should keep its own line end, and the added line should get the file's usual one. Otherwise a plain Enter silently changes line endings in files with mixed endings.

Line ends are stored as a break-number property on the block format. Per the header notes, a break the user adds makes a new block that inherits the format of the block it was made in. So when QTextEdit::keyPressEvent handles Enter at the end of a line, the original break number ends up on the block after the new empty one, which is the wrong place. I don't want to rewrite Enter handling myself. Instead I let QTextEdit do the insert and then swap the two block formats afterwards, joining the previous edit block so that one undo still reverts everything.

I only act on Return or Enter in a writable editor with no selection, at a block end but not at the document end. After the key I also check that the cursor moved to the next block number and that this block is empty (length 1). That keeps auto-completion or other handlers from triggering the swap. keepLineEndAbove also returns early when the block below carries no break property. Tests should cover these cases: Enter at the end of a CRLF line in an LF file keeps the CRLF on that line, the new line gets LF, a single undo restores the original, and Enter in mid-line is unchanged.